The read progress pane stays visible and reports reading as still in progress after a document loader has finished, as long as something (for example a pending message about the loader) keeps the loader object alive. Cancel-all also targets those finished loaders. A finished loader should count as done so the pane hides promptly and only active reads are cancelled.

Right now CReadProgressPane tracks loaders through QPointer and treats any non-null pointer as an active read. IsReading, CancelAll and the pruning in Refresh all test only isNull(). A loader that has completed but has not yet been deleted still counts as reading, because a queued message about it keeps it alive. So Refresh never drops it, the timer keeps running, the pane stays shown, and CancelAll calls Cancel on something already finished.

I'll put one predicate in an anonymous namespace, true only when the pointer is non-null and the loader's IsFinished() is false. All three places will use it, so they cannot drift apart. I prefer this to waiting for deletion or adding a finished signal, because IsFinished already exists on CDocLoader. Refresh erasing finished loaders is fine: the QPointer does not own the loader. A test should keep a finished loader alive and check that IsReading is false, that Refresh hides the pane, and that CancelAll does not call Cancel on it.